When an XML document fails to load because an element is out of place, the reader decides whether to show the generic "Unable to parse this XML file!" error by checking whether the exception text begins with "Mismatch". That ties correct behaviour to the wording of a message. If the text changes, users get two error dialogs for one failure, or none at all. The reader should know for certain whether the user has already seen the mismatch message, whatever its wording. While in this file, the hand-rolled prefix checks should give way to the standard string facilities.

In CBriotabDoc::ReadXml, an XmlTagMismatch is caught around the chain of ExpectChildElement calls. The comment there says a misplaced element has already shown its message and a missing one has not. The only way the handler tells the two apart is StartsWith(mismatch.what(), "Mismatch"), so it depends on TagMismatchMessage producing text that starts with that word. If anyone rewords or localises that message, the check silently flips. The user then sees a duplicate error, or no error at all for a refused file.

The code that shows the message is the code that knows it did, so that fact should travel with the exception. I'm giving XmlTagMismatch a second constructor argument that records whether the message was shown, defaulting to false, plus a Shown() accessor. ExpectChildElement calls Prompts().ShowMessage and then throws, so it passes true. Any other place that throws XmlTagMismatch keeps the default and counts as "not shown", which matches the current meaning for missing elements. I still need to check every other throw site. One that has already shown the mismatch but doesn't pass true would now trigger the generic message as well.

Once the ReadXml use is gone, the local StartsWith helper only serves simple prefix tests. std::string and std::string_view have starts_with, so I'm dropping the helper and calling it directly. This covers the magic check in LoadBinary, the "?xml" hint, and the "http" checks in ResolveFacsimilePath and CheckFacsimilePaths. Those behave exactly as before. An empty or short string simply fails the test, the same as the substr comparison did. I'm assuming magic is a string or string_view and kMagic converts cleanly. The build will confirm that, and it needs C++20.

A test should load an XML file with a misplaced element and assert that exactly one message appears: the mismatch text, not the generic parse error. A second case should cover a missing element, where the generic message must appear. Ideally a third case makes TagMismatchMessage return text that doesn't start with "Mismatch" and still gets a single dialog. Binary loading should still reject bad magic and add the XML hint for files starting "<?xml".